When `ravelin-dump --check` writes to a terminal, problems should appear as they are found, not only once the stream is finished. The new test checks this: reading a live source such as a FIFO whose writer keeps it open, the first problem has to show while the run waits for more input, and Ctrl-C has to keep what was already printed. This applies to plain and `--json` output. Also, an invalid integer given to `-n` should name the option in its error, for example "… is not a valid integer value for '--count'", so the user knows which argument was rejected.

The terminal test in this file already proves the listing shows each chunk's lines while it waits on a FIFO. It does this inline: a writer thread opens the FIFO, writes one chunk, then waits on a condition variable for up to 30 seconds before closing. Meanwhile `RunTool` runs the dump with `SignalAfterFirstOutput` set. When the run returns, the test sets `done`, notifies, and joins. I now need the same arrangement for `--check`, and I don't want two copies of the mutex, condition variable and thread code. So I'll move it into a helper that takes the FIFO path, the bytes as a `std::span<const std::uint8_t>` and the `TRun`, and returns the `TResult`. That needs `<span>`. The existing listing test then shrinks to building its run and calling the helper. Its assertions stay as they are.

The new test has to be strict in a specific way. If `--check` collected its problems and printed them at the end, it would print nothing while the writer held the FIFO open. The signal that fires after the first output would never be sent. After 30 seconds the writer would close, the run would finish normally, and it would exit with status 3. So the test expects exit code 130 from SIGINT and empty stderr. A check that buffers its output then fails the test instead of hanging it, because the writer's timeout puts a limit on the wait.

For input I'll use a single 131'072-byte chunk of zeros. It should produce at least one problem. To avoid hard-coding the message text, I'll first run `Dump` on the same bytes from a regular temporary file. I'll assert that run exits with 3 and prints something, and then require the interrupted FIFO run to print exactly the same stdout. That pins two things at once: the problem lines are complete when the signal arrives, and being interrupted doesn't change them. It probably also assumes the check reports nothing that depends on the input's name, which the two runs name differently. If the comparison fails for that reason, I'll need to look at what the report includes.

I'll loop over `--check` and `--check --json`, since JSON lines are just as likely to be buffered until the end. `SCOPED_TRACE(mode.back())` tells the two cases apart. The FIFO lives next to the temporary folder, like the existing test's, and is created with `mkfifo`. I'll reuse the same FIFO for both modes. That works because each writer opens it fresh, and its open blocks until the dump opens the FIFO for reading. If the writer's open fails, it returns without writing. The run then sees no output and fails the test, rather than the thread crashing.

The stream-live behaviour itself lives in the dump's check path, which still needs a look. It probably has to flush each problem as it is produced when stdout is a terminal, the same way the listing already does. It also has to let SIGINT end the run with status 130 while keeping what has already been written.

Separately, the hostile-input case for `-n "\x1b[31m"` now expects "ravelin-dump: '\033[31m' is not a valid integer value for '--count'". The escaped rendering of the bad value stays the same, but the message now ends by naming the option instead of ending with a period. The integer-parsing error wording has to be updated to match, and any other test that expects the old sentence needs checking too.